When a program calls InvalidateGLState after its own GL calls, the next frame should draw as if those calls never happened. Today that fails between Begin2D and End2D, and before the engine starts. A changed viewport or matrices leave 2D draws in the wrong place. In 3D, state such as cull face, front-face winding, colour material or depth range is left changed.

The header says the standing state is "the engine's 3D state", named when its display opens. The engine's callback, reapplyEngineState, only applies that state when stateSaved() is true. So between Begin2D and End2D, or before GraphicsInit, nothing is set again. A program's own glViewport, matrix changes, or a left-over GL_TEXTURE matrix mode then stay in force, and 2D rects land wrong. Even in 3D, the engine relies on GL defaults it never sets: back-face culling, CCW fronts, one-sided lighting, ambient-and-diffuse colour material, no emission, depth range 0–1, the full colour mask and no stencil. A foreign call to any of these survives.

I'd rather keep one SetStandingState slot than add a second one. Graphics names Reapply2DStandingState until the engine names its own. The engine's callback then dispatches: outside 3D it defers to the 2D one, otherwise it applies the engine state plus the relied-on defaults. The defaults are set only on this path, so normal frames pay nothing. The header comment changes to describe this.

Tests should cover foreign cull face, front face, colour material and depth range in the existing foreign-calls test. A new test sets a viewport, matrices and colour mask inside Begin2D, then calls InvalidateGLState. It checks that both squares appear where expected, in that bracket and the next, and that nothing else is lit.